The viewer's loaders and readers take a bare true/false to say whether a file holds DC resistivity or IP chargeability. At call sites such as the benchmarks, a bare `false` gives the reader no hint of what it means, and passing it the wrong way round goes unnoticed. The wanted outcome is that every caller names the kind of model or data it is reading, so calls are self-describing and harder to get wrong.

Today `CModelSection::Load`, `CDataFile::Read` and `LoadDataPicture` each take `bool ip`. In the benchmark file I call them with a literal `false` in `BM_ReadModel`, `BM_ReadData` and `BM_DrawData`, and nothing at those sites says that `false` means DC. I could add a comment at each site or keep the bool and wrap it in a named constant. But the signatures themselves are shared across the viewer, the test fixtures and the export tests. So the honest fix is to change the parameter to the `EModelKind` enum and pass `EModelKind::dc` here. The compiler will then flag every stale call.

Other code changes with it. The viewer's `LoadModelPicture` and `WriteDataPng` still carry `args.ip` as a bool, so they map it with `args.ip ? EModelKind::ip : EModelKind::dc`. The test helpers `WriteDataFile` and `WriteErrorFile` take the enum too, but probably still set the file objects' `ip` field from `kind == EModelKind::ip`. Behaviour should not change, so these benchmarks still read the DC files exactly as before. The existing viewer tests, which cover both the DC path and the negative-chargeability IP load, should pin that down once they are switched to the enum.